The R engine's header still uses the old flat include layout and exposes its three operations as loose functions. The request loop has to wire each one up by hand, and the engine has no program name of its own. The engine should describe its name and its operation table itself, matching the reorganised protocol and interpreter directories.

Right now the header pulls in "protocol.h" from a flat path and declares op_test, op_replace and op_validate. The loop that runs them must know each name and hook it up separately. The protocol and interpreter code have moved into their own directories, so the includes need to follow: the header includes "protocol/protocol.h", and the source picks up the interpreter's run and texts headers. I'm renaming the three functions to run_test, run_replace and run_validate. Then I'm adding a constexpr std::array of three Operation entries that maps "test", "replace" and "validate" to those functions, plus an R_PROGRAM_NAME string_view. A shared entry point can then take a name and a table instead of hand-written dispatch.

This only works if Operation, from the protocol header, can be built at compile time from a string and a function pointer with this signature. I still need to check that. Every caller of the old op_ names has to switch, probably including the main loop. Tests should confirm that each of the three operation names dispatches to the right function and that the behaviour stays the same, including the empty-text shortcuts in test and replace.